When I open a file that exists but is not a valid archive, the archive view ends up in a muddled state and acts as if something is still loaded. Opening a non-archive should show why it failed and leave no archive open. A missing file should still keep the current archive.

Right now OpenArchive is documented to show why and return false on failure, and to keep the open archive when the file is missing. ReadDirectory returns void, though, so the caller cannot tell when the directory it reads is bad or not an archive at all. A file that opens fine but fails to parse is probably left half-loaded, with open_ still set and the item list stale or partial. I am making ReadDirectory return bool so OpenArchive can detect that case, show the reason, and close the archive. I am not throwing or adding a separate validation pass, because a return value fits the existing bool style of Rewrite and WriteItem. I am also updating the header comment to say that a non-archive file closes the current archive.

Every caller of ReadDirectory needs a look, and Rewrite in particular, since it reopens the archive after writing and should probably report failure too. Tests should cover three cases. A missing path keeps the previous archive and its items. A garbage file returns false and leaves nothing open. A valid file still loads its icon counts.